Today nothing exercises how a 68K application fares with the OS's system services: events beyond the plain queue (pen points and strokes, null-event ticks, auto-off timers), notifications delivered both as a callback and as a launch, launching itself, alarms set on its database and on a procedure, and switching to itself. We have no evidence that these slots work end to end, whether under morvel-run or against the real Kez in kez-host. I want coverage that fails if any of them is declined, left unserved, called through the wrong type, or faults.

The test file already has a pattern I can follow. The databases test runs an application under MORVEL_RUN with VANTOR_OS_REPORT pointing at a ReportFile, then reads the report. It checks that no line contains "declined " and that Faults(text) is empty. That check is blunt: it looks at the whole report. A system-services application touches many slots, and I only want to hold these particular slots to account, so I need a narrower check.

I'll write LinesNaming. It takes the report text and a list of slot names, and returns every line that names one of them in the "(SlotName)" form. Lines that begin with "signature " are skipped, because those are the descriptive entries, not problems. The idea is that every other line naming a slot is a problem: declined, unserved, or called through another type. I'm inferring that format from how the report reads elsewhere, so I should confirm against the reporter that there are no other benign line kinds that would trip this check. An empty result means every listed slot the app reached was served cleanly. The slot list kSystemAppSlots covers these areas: the Evt pen, stroke and null-tick calls; EvtSetAutoOffTimer and SysSetAutoOffTime; notify register and unregister; SysAppLaunch; SysUIAppSwitchWithBlock; SysBroadcastActionCode; SysUIBusy; and the four Alm calls.

The morvel-run test runs OSSLOTS_SYSTEM_APP.vrx under a 300-second timeout. The application checks each answer itself and returns a code naming the step that failed. Success shows up in the output as "(0x5a000000)", so I assert on that text, plus a zero exit status, an empty LinesNaming result, and no faults. The OSSLOTS_SYSTEM_APP macro and the app itself still have to be defined in the build alongside OSSLOTS for the databases app.

The kez-host test is the more interesting one. There, alarms and notifications arrive through the real OS event loop on the app's task. After the app switches to itself, the launcher should start it again with the launch code it asked for. So I wait, up to 300, for "OS System App ended with 0x5C000000", which marks that second run finishing. I also require that the first run's "ended with 0x5A000000" comes before "switching to OS System App" in the log. That ordering pins down that the switch happens after a clean first exit. kill(app.host, 0) confirms the host is still alive. The report is written asynchronously, so I poll until it isn't empty before checking slots and faults. The test is skipped when there is no DISPLAY. I unset VANTOR_OS_REPORT right after constructing KezHostApp so the setting doesn't leak into later tests.

Supporting the pen calls needs a point record shared between the OS side and the CPU side. Right now morvel keeps its own NativePoint. Instead, I'll define vantor::NativePoint in NativeUi.h, with a static_assert that it is 4 bytes, and alias morvel's NativePoint to it. That way NativeRect and the pen-queue marshalling agree on a single layout, and I avoid two parallel structs drifting apart. The file also needs <vector> for the slot list.

What the tests pin down is this: the success code, the relaunch ordering, that the host survives, and that there are no problem lines for the listed slots and no faults at all. Checking the application's own return codes matters more than the report alone. The report only proves that a slot was answered, not that the answer was right.